This test file does not match what the project's code formatter produces. Lines are wrapped by hand, the field-type case table is aligned three entries per row, and some `for` loops keep long bodies on the header line. Every formatter run therefore rewrites the file, and that noise hides real edits in review. I want the file reformatted to the formatter's output, along with the other sources being brought in line, so that a later format pass leaves it alone. Test behaviour must not change: same cases, same expected strings, same assertions.

In the `FieldTypePredicatesOfDataSetFields` test, the `Cases` table is laid out by hand at three `{field, expected}` pairs per row with padding. The braced list of predicate calls that builds `Got` breaks after `IsCurrency()`. In the `LookupColumns` fixture, the loop that adds drop-down columns for ID, Name, Price and Born and the loop in `ColumnNames()` each keep a long statement on the same line as the `for` header. Those lines probably exceed the configured column limit, and the hand layout differs from what the formatter chooses, so each run churns this file.

The fix is to accept the formatter's layout rather than tune the configuration around this file. Judging by how it packs lines, the limit is probably around 120 columns. It fits four pairs per row in `Cases`, which makes four even rows of the sixteen entries. It moves `IsMemo()` up to the first line of the predicate list. It puts each loop body on its own indented line, because short loops are not allowed on one line. The other sources that change at the same time follow the same rules: case labels get their statements on separate lines, and braced one-line `if` chains are expanded. I am not adding suppression comments to keep the old table alignment. Doing that would make this file the odd one out, and the four-per-row table reads fine.

The risk in a whitespace-only pass is an accidental edit to the content, so I need to check a few things. The `Cases` entries must keep their order and exact `Expected` strings, including `Missing` with all zeros and `NoteBlob` with both the blob and memo bits. The predicate list must stay in the order given by the comment on `TCase`: Blob, Bitmap, Integer, Numeric, Currency, Memo, Date, DateOnly, Time, Boolean. A reordering there would silently shift bits. The trailing comma in the table must stay so the formatter keeps one entry per slot. Nothing else in the fixture's `SetUp`, `TearDown` or helpers should change apart from wrapping.

There is no behaviour to pin down with a new test. The existing tests must pass exactly as before, with the same case count and the same failure messages keyed by `U8(C.Field)`. The real check is that running the formatter a second time over this file, and over the other reformatted sources, produces no further changes. A CI format check would probably be the way to keep it that way, but that needs its own look.